When the database server goes away while the system is running, the program still treats the connection as open. Every card read then fails, and each failure becomes its own error box. There is no way back short of a restart. The movement log window also keeps every row it reads, so memory grows with the length of the run.

What I want instead:
- A lost server is noticed once.
- Card reads are neither decided nor stored until the connection returns.
- Reconnecting restores the working views without losing the movement rows already shown.
- Windows that follow the day refresh after each stored read.

Today `isConnected()` only asks `m_baglanti.isOpen()`. `TerminalLine::ComPortRxChar` returns early when that is false, so the bytes wait on the line. When the server disappears mid-run, the handle probably still reports open, because it reflects our side of the session rather than the server's. Reads keep going to the card handler, and each `DatabaseError` is queued and shown later as a message box. Nothing records that the server is gone, and nothing can bring the views back. The movement log is a plain append-only `DataTable`, which is probably why it holds every row it has seen.

I want the loss to be explicit state. A `m_lost` flag makes `isConnected()` false from the first lost-connection error until a successful reconnect. `markLost(reason)` sets the flag and raises `connectionLost` only on the first call, so the terminal line can report each dropped read without a stream of boxes. `reconnect()` does the following:
- closes the old handle, which only frees our side;
- opens it again;
- reopens the standing views in master-before-detail order;
- returns the failure text instead of showing it, so the caller decides how to tell the user.

The flag is cleared only when every view opens. A half-failed reconnect therefore stays "lost".

The view list currently lives inline in `openViews()` as two loops. I am factoring it into `standingViews()` so that startup and reconnect cannot drift apart. The movement log is deliberately left out of that list. It becomes a `MovementLogView` that appends rows its writer has already committed and keeps at most a bounded number of the newest rows in memory. Rereading the table on reconnect would throw away that in-memory state of the run, so it stays as it is. That view also refuses `insertRows`, so `setAppendOnly` goes away. `harekettable()` now returns the narrower type, and its callers need a look. A `readStored` signal lets day-following windows reread their tables once a read is committed and answered. Where it is emitted still needs wiring.

Tests should pin down the following:
- `isConnected()` turns false after `markLost` even while the handle is open.
- Two `markLost` calls raise `connectionLost` once.
- A failing `reconnect()` returns text and keeps the flag set.
- A successful `reconnect()` clears the flag and leaves the movement log's rows untouched.